The multi-byte and double-byte string functions mishandle text that has a byte which starts no valid character. Today such a byte ends the working copy. Upper- and lower-casing then cut the string short, span functions stop counting early, and copy, concatenate and tokenize rewrite the caller's text through a conversion that cannot reproduce those bytes. Casing also drops a character whose other case needs more bytes. Invalid bytes should count as characters of their own and stay unchanged. A character that cannot change case in place should keep its bytes. The caller's text outside the edited range should not be re-encoded.

Right now most wide-family functions build a wide working copy of their arguments. Where the text matters again, it converts that copy back with ToMultibyte or WriteWhole. MapWide records the old byte length, maps each wide character through towupper or towlower, and writes the result back with a limit of that length plus one. psMBCSStrTok rebuilds the whole caller string from the wide copy. psMBCSStrnCat widens the target, appends to it and rewrites it. FindWideChar gives up with nullptr when the search character does not decode. The tests record the outcome: "x\xE9y" upper-cases to just "X". A span over "ab\xFF" "ab" counts 2 characters. U+0250, whose upper case is 3 bytes, simply disappears.

The cause is that a byte which decodes to nothing has no wide form, so the round trip through wchar_t cannot carry it. The header now promises that such a byte counts as a character of its own. I am relying on the nls layer for that: its decoding gives a raw byte its own marked wide value, recognisable with IsRawByte. It also supplies DecodeAt, CopyChars and CharLength to move between characters and bytes. In this file I drop FirstWideChar and let FindWideChar search for whatever DecodeAt yields, which may be a raw byte.

For case mapping I could keep converting the whole wide string back and compute the size first, as WriteWhole does. That still cannot write a raw byte back, and a character that grows still has nowhere to go. So MapInPlace walks the original bytes and the wide copy together, deciding one character at a time. If the mapped character differs and wcrtomb encodes it in no more bytes than the original had, I write the new bytes. Otherwise, including when wcrtomb fails and returns (size_t)-1, I move the original bytes forward. The output never grows past the input, so writing in place is fine. memmove covers the overlap once an earlier character has shrunk. MapCase leaves raw bytes untouched, since handing their marked values to towupper or towlower could map them as if they were real code points. psMBCSStriCmp uses the same guard. psDBCSIsSpace returns 0 for a raw leading byte for the same reason.

For the copying functions I stop rewriting text the caller already owns. psMBCSStrnCat leaves the target's bytes alone and appends min(length, size) whole characters where its terminator stood. psMBCSStrnCpy copies whole characters within `size` bytes. It terminates only when the copy is shorter, which keeps strncpy's behaviour of an unterminated buffer when the text fills it. psDBCSStrnCpy copies up to `size` characters and always terminates, as the old WriteWhole path did. psMBCSStrTok turns the wide delimiter and token counts into byte offsets with ByteOffset. It copies the token's bytes into the malloc'd result, sized exactly, and writes a single NUL into the caller's string where the closing delimiter stood. The leading delimiters and the token stay byte for byte.

For edge cases: an empty string writes only the terminator. A mapped character that encodes shorter makes the text shrink, which is allowed. Truncation in the copy functions must never split a multi-byte character. I also need to check that CharLength and the wide copy agree on how many bytes each raw byte takes, or the two cursors in MapInPlace drift apart. Other callers of the old qo helpers need a look, since the using-declarations now come from qokit::nls.

Tests should pin the new results. Upper-casing "x\xE9y" must give "X\xE9Y". The span over "ab\xFF" "ab" must count 5 characters. "\xC9\x90" "a" must upper-case to exactly "\xC9\x90" "A" in every wide family, not merely stay within length. I would also add cases for strncpy termination at exactly `size` bytes, for strtok leaving leading delimiters in place, and for strncat keeping a target whose own text has a raw byte.